The second clock style reports its built-in dial as a bare picture-box index, where 0 means "no dial". That ties it to the order of the clock window's hidden picture boxes. Callers should instead learn which dial fits the screen width, or that none does.

Right now SecondClockStyle::dialFor maps 12000, 15360 and 19200 twips to 2, 1 and 3, and returns 0 for any other width. Those numbers only make sense if you know that Form1 fills Pict 1 to 3 with Dial1024x768, Dial800x600 and Dial1280x1024, in that order. That order lives in a local array inside createPictures. So the style class quietly depends on how the window lays out its pictures, and the sentinel 0 doubles as a valid-looking int.

I'll have dialFor return std::optional<tk::BuiltInPicture>, which means the header needs Platform.h and <optional>. The alternative is to keep the int and document the order. I'm not doing that because it leaves the coupling in place. Form1 keeps the box order in a static kDialBoxes array and maps a dial back to its box with dialBox. DoClock2 uses that mapping, and the chkBG enablement in Form_Load switches to has_value(). A test should pin down each of the three widths to its dial, and check that a neighbouring width such as 12001 gives nullopt.